Every command that works on the open APFS source has to work out for itself whether the source is a raw image (read by the engine, writes staged in an overlay) or a system-mounted volume. It then carries its own branch for each kind. The file preview is the worst case: it has its own logic for mounted files, staged host copies, staged volume files and snapshots. Unlock, open-in-OS and the WebDAV drive repeat the same kind of check. The goal is for commands to treat the open source as one thing and ask it what they need, so each new command or source kind stops spreading branches across the codebase.

Today `ActiveSession` is a plain struct with three shared pointers: `raw`, `overlay` (a `GuardedOverlay` holding a mutex and a `SafeOverlay`), and `mounted`. The preview command turns these into a `Window` through `read_window`. If `mounted` is set, it opens the file through the mounted session and reads from the host descriptor. If there is no snapshot, it looks up the path's staged source under the overlay lock and reads either the staged host copy with open/fstat or the staged volume file through the engine, shown under the requested path's last part. In every other case it opens a volume view and reads a range. Byte budgets come from `preview_limit` on the shown name.

The trouble is that this decision tree is about what the source is, yet it sits in the preview command. Unlock tests `session.mounted` and returns the container summary. Open-in-OS refuses raw sources with its own message. The WebDAV drive reaches into `session.raw->container()` with no mounted check at all. Each command knows the layout of the struct, so each is one more place to get wrong.

My plan is to make `ActiveSession` a `std::shared_ptr<const SourceSession>`, an interface declared in `source_session.h`, with two implementations, `RawSource` and `MountedSource`, built where the source is opened. Copies still share the source rather than copying it, so a running body keeps the source alive after the slot is cleared. The slot test should keep checking exactly that, with a weak pointer to `const SourceSession`. The interface gets `read_window`, `unlock`, `open_in_os` and `start_drive`. I also considered keeping the struct and adding free helpers that branch on its fields. That keeps the fields public and invites new commands to branch again, so I prefer moving the behaviour behind virtual calls.

For the preview, all the host-file and volume-view reading moves into the sources, and the command only calls `session->read_window(volume_index, path, snapshot, offset, maximum)`. It gets back a `PreviewWindow` with `total_size`, `name` and `bytes`, which it hands to `preview_payload`. This file then no longer needs fcntl, stat, unistd, errno, the volume, host_dir, os_error, unique_fd or volume_view includes. The details have to move over unchanged. The staged lookup stays under the overlay lock while the read happens after the lock is released. A staged file is shown under the requested path's name. A read past the end asks for zero bytes rather than underflowing. `preview_limit` still runs on the shown name, so it probably has to be reachable from the source code and not stay in this file's anonymous namespace. I need to check where it and `last_part` live.

Other call sites change along with this. Unlock wipes the passphrase after calling `session->unlock` and serialises whatever summary comes back. For a mounted source that should stay the container summary with nothing unlocked. Open-in-OS keeps its Turkish refusal text for raw sources, now inside `RawSource`. The WebDAV drive passes the registry to `start_drive`, so a mounted source can refuse cleanly instead of dereferencing a null `raw`. Opening a source now builds a `RawSource` from the engine session and the overlay, or a `MountedSource` from the mounted session.

Tests should confirm that preview results are byte-for-byte the same for a mounted file, a staged host copy, a staged volume file, a snapshot read and an offset at or past the end. They should confirm that names and totals match what was returned before. They should also cover unlock and open-in-OS for each source kind, and starting a drive on a mounted source.